"Load Archive" in the main window only accepts a ".HKN" file. A backup burned to a disc image cannot be loaded from the GUI unless the image is mounted or the archive copied out first. Users should be able to pick the disc image itself. When the image holds more than one archive, they should choose which one to list and restore.

The Dialogs header now offers OpenArchive, which returns an existing ".HKN" file, and nothing else for picking among several entries. LoadArchive passes whatever is picked straight to the restore page. The code that finds archives inside an ISO, ArchivesOnDisc, sits in the disc command-line module. I'll move it to its own disc header so the main window can call it too. OpenArchive's file filter gets a second entry for *.iso and *.ISO. When several archives remain after dropping the earlier volumes of a set (the "_NNN" ones), the window needs a way to ask which one. I'll add a virtual ChooseItem to Dialogs, implemented with QInputDialog::getItem and returning an empty string on cancel. Keeping it virtual lets the scripted test dialogs pick an item or cancel without a real popup. This needs `<QStringList>` in the header.

Edge cases: an image that can't be read shows the exception's message. An image with no archive shows a message. A single archive loads without asking. Cancelling the choice loads nothing. The test should write two sessions, pick the first archive by name, and check that the path shown is the image path plus the archive name. It should then restore a file. Finally it should check that cancelling leaves the loaded archive as it was.